A counted loop whose control variable, limit or step is not a number never ends: the end test never sees the limit as passed, so the program hangs. Such a loop should stop the run with an error naming the variable instead.

In looptest I read the limit and step from the two slots at name(D).adr and compute (value(var) - limit) * sign - zeps > 0.0. When the variable, the limit or the step is NaN, the difference is NaN, so the comparison is false. That means xeqline is never moved to the exit, and the loop goes round for ever. A NaN step also falls into the sign = 1.0 branch, because step < 0.0 is false, but the real fault is that the comparison can never pass. Clamping or defaulting the values would only hide a bad calculation. Stopping the run is the honest outcome.

I read value(var) once into v, then test v, limit and step with std::isnan before the comparison. If any of them is NaN, I return fail with the NaN error key, xeqkeys::donan, which I still need to confirm exists with a suitable message. I report var when it is positive and 1 otherwise, so the error still gets a usable argument. The file probably needs <cmath> for std::isnan. A test should run a loop whose variable, limit and step are each NaN in turn and check that it stops with this error. It should also check that ordinary rising and falling loops still end where they did.